The simulated controller should ignore frames addressed to another device on the line. A frame with a foreign sub-address, or one for a block that isn't present, should get no reply at all, and a write or factory write in such a frame must change nothing. This matters because the communication tests rely on the model behaving like a real device on a shared line: silence, not an answer that isn't its own.

A real controller that sees a frame for another station says nothing, so the model must stay silent for those frames too. `DeviceModel::handleFrame` probably decides what to do from the block address, command and item, and may not look closely at the sub-address byte. I'll make it reject a frame with a sub-address that isn't its own before it does anything else, and return an empty reply. I won't answer with a NAK, because another station's frame is not this device's business, and a reply would talk over the real addressee. The order of checks matters: a frame with a foreign sub-address and a bad checksum should also go unanswered, whichever check fails first. A block that isn't present gets the same silence.

The test is data-driven over several foreign sub-addresses (0x21, 0x30, NUL) and covers reads, a normal write, a factory write to block 1, a corrupted checksum, and an absent block 5. On `frozen(2)` it checks that the reply is empty. It reads item 0001 of block 0 before and after, and the two answers must be identical, so no write landed. It also checks that the factory data of block 1 still reads back as 80 '0' characters. The sub-address rows are built with `tobrel::MakeFrame` and `tobrel::BlockAddress`, so the sub-address byte can be set explicitly.